Sound playback currently lives in the checker's core arrival-sound code: the WAV parsing, the ALSA output and the header size all sit next to the code that synthesises the mail-arrival chime. Because of this, the installer has to include checker core just to play a sound image. I want generic WAV playback to be an ordinary platform facility that any program can use. The arrival-sound code should only build the chime. Playback behaviour and the checks that reject malformed images must stay exactly as they are.

Right now arrival_sound does two separate jobs. ArrivalSoundImage synthesises a mono 8-bit PCM chime and writes its RIFF header with small little-endian helpers. PlayWaveImage parses any WAV image and pushes the samples through ALSA, using QuietAlsa to keep ALSA's error output off standard error. kWaveHeaderSize is shared by both jobs. The installer's play_sound action includes checker/core/arrival_sound.h only to reach PlayWaveImage. That is a layering problem: the installer is pulled into checker core and ALSA is tied to a feature module.

My plan is to move the playback half into the platform layer as platform/sound.h, in the platform namespace, next to autostart, process and the other platform pieces the installer already uses. Another option is to keep playback in checker core and give the installer a thin wrapper. I'm not doing that, because the dependency would still point the wrong way. Splitting into a separate core file would not help either, since playing a WAV blob has nothing to do with checking mail. After the move, arrival_sound keeps NoteSample and the envelope constants and includes platform/sound.h. Its ALSA include, the latency constant and the parsing code go away from it. kWaveHeaderSize moves to platform as well, because the image builder and the tests need it. The header-writing helpers probably end up there too, which I still need to settle.

The parser has to move without any change in behaviour. Its rules: a null image, fewer than 12 bytes, or a missing RIFF/WAVE tag fails. A fmt chunk shorter than 16 bytes or longer than the remaining bytes fails. A format tag other than 1 (PCM) fails. A data chunk that comes before fmt fails. A data chunk claiming more bytes than exist plays only what is present. Channels must be 1 or 2 and bits 8 or 16. Odd-length chunks are padded to even boundaries. Walking off the end without finding data fails. The QuietAlsa silencing must come along with the ALSA code, otherwise a machine without a sound device will start printing complaints.

Other things need updating. The installer's play_sound switches to platform::PlayWaveImage and drops the checker core include. The build probably needs ALSA linked to the platform library instead of checker core, which I still need to check. Any remaining users of the old names must be requalified.

The tests stay where they are but refer to platform::kWaveHeaderSize and platform::PlayWaveImage. They should keep pinning the exact 44-byte header ArrivalSoundImage produces, silence at the first and last sample, and a peak deviation above 64. They should also check that playback through the redirected ALSA config writes exactly the sample bytes after the header. Finally, they must confirm that a non-PCM format tag, an oversize fmt length, an image cut before the data chunk, and a null pointer are all rejected.